When a region capture is set to open in the annotation editor first, Esc in the editor does not cancel cleanly. The editor should have the keyboard to itself, and leaving it with Esc should cancel the capture and exit normally with code 1, without a crash.

Right now CaptureQueue::onCaptured sets m_delivering, calls m_delivery.deliver with the front request, and then calls finish(outcome) without conditions. Delivery can wait on a window such as the editor, and other events run during that wait. If something finishes or cancels the capture in the meantime, the front of m_queue is no longer the same capture. The unconditional finish then finishes a second time, or finishes whatever request is now at the front, or runs on an empty queue. To prevent that, I record the front ticket before delivery. Afterwards I call finish only if m_underWay still holds, the queue is not empty, and the front ticket is unchanged. Comparing tickets is more reliable than trusting m_delivering alone, because that flag cannot tell that a different capture has taken the front place.

ScreenCapture::onRegionSelected also has to change. It should destroy the overlay before it emits captured. Otherwise the overlay's desktop-wide hold on Esc and the arrow keys is still active while the editor is open. The test should run `capture region` with AnnotateAfterRegion set, drag a region, and wait for the 图片标注 window. It then presses Esc twice, once to leave the tool and once to leave the editor, and expects a normal exit with code 1.